Opening a league document currently creates the player database folder and its files straight away, even when the league never uses the database. The database should be made only at its first real use. A folder that once held it and is now empty should count as the database being away, not be silently refilled. Tests that expect an open database right after construction need updating to match.

The walkthrough test for printing checks that the player database is open once the document is set up, using `m_pPlayerDb->IsOpen()`. Opening a document now calls `Open` with making turned off. So a fresh temporary folder holds no database at that point: `IsOpen()` stays false until the league first needs the database. The test would fail even though nothing is wrong. What it really wants to know is whether the database is usable before printing starts. `PlayerDbReady()` on the document answers that. It probably makes the database here, because the folder is one the program never had it open in, and then reports success.

The call takes an argument elsewhere. The view's end-of-printing path passes `FALSE`, so I rely on its default here. I still need to check that the default allows making at first use. I keep the failure message from `GetErrorText()` so a refusal still explains itself. The rest of the test goes on as before: the database closes while pages print and opens again afterwards. The other suites that checked `IsOpen()` right after construction get the same replacement, except the document-database test, which now expects no folder yet and checks `IsOpen()` only after the first put.